The singular-term bookkeeping in the sheet-current and horizontal-H kernel assembly is undocumented. The near and far Hankel tables each leave out a static term, and the near block quietly adds pieces back, but nothing says why this yields the right self-element value. The header's Tor.Js/Pol.Js descriptions are also ambiguous about which part of J each one acts on. Future maintainers need the reasoning written down so they can check or change the self-element handling safely.

Right now js_kernels and hs_kernels build near and far kernels from basis.near and basis.far, but nothing explains how the static pieces are handled. I want to spell it out. S0·𝒢 is F_T on the toroidal part and F_P − 1 on the poloidal part. The far table drops the static F(0)/(2πr) terms. Those cancel because F_T(0) = F_P(0) − 1, since TE and TM see the same plane-wave impedance at λ = 0. What remains is a δ that only the self element feels. The near table is missing the −1, which is the static term −∂i∂j(ln r)/(2π). Its cell integrals are −TA, −TB, −TC over 2π. The near block adds TB = 2π·DX·DY·δ − TA, and likewise for JSyy and JSxy. That gives S0·𝒢 + DX·DY at the self element, and doubling with −DX·DY there leaves 2·S0·𝒢 + 1.

For hs_kernels, the thin-sheet near Mag.Hs at sheet level is E·(λ/D − ½). The −½ is −∂i∂j(ln r)/(4π), added back over 4π. At a receiver level the receiver correction already restores it in the table. I'm adding comments only, not touching code. Alongside, the header gets clearer Tor.Js/Pol.Js wording: toroidal means divergence-free, poloidal means curl-free. A useful test would pin the self-element value of the doubled Js kernel against 2·S0·𝒢 + 1 for a uniform section.